The document editor window decides almost everything from bare stored letters: "I" and "N" for yes/no and booked/draft, and single letters such as "K", "A", "P", "N", "B", "E", "J" and "W" for the document kind. Each check spells the letter out again, and other modules already repeat the same lists. The editor should read and write these codes through the project's shared code definitions. Then the meaning of each letter, and which kinds count as offers, reportable or item-modifying, lives in one place. The window's behaviour must not change.

Today the editor window compares strings directly. `betolt` shows and enables the save action only when `szlatip_ == "K"`. It defaults `konyvelve` to "N" and sets `fa_` and `afas_` by comparing against "I". `AllapotBeallit` gets "I" or "N" as a state string. A local `isIn` helper tests the kind against lists: {"A","P"} for offers, {"J","W"} for negative lines, {"A","P","N","B"} for delivery-note printing, and {"E","J","S","V","W","X","D","K"} for booking. Every write of a flag, such as `fizetve`, `afas` and `fa`, also spells out "I" or "N".

The problem is that the kind letters and their groupings are spread across files. The booking module's `reportable` lists E, J, S, W and X. The print module tests A, N and P for the proforma printer. The editor has its own lists. If one of these lists drifts from the others, the behaviour changes without any warning. Since a kind table with property flags and yes/no and booked/draft helpers are being introduced, I switch the editor to them and delete `isIn`. I use `isKind`, `isKindIn` and `kindHas` with `KindFlag::OfferLike`, `ModifiesItems` and `Reportable`. I use `isYes`, `isNo`, `parseYesNo` and `yesNoSql` for flags, and `isDraft`, `isBooked` and `toSql(DocState::…)` for the booking state.

The booking path needs the most care. The old code sent every kind in the eight-letter list to `SzlaKonyvel`, and it ran the `PirelEllenoriz` check only for the ones other than D and K. "V" is in that list, but it is not a row of the kind table, so no flag can describe it. I keep it with an explicit literal test and a comment: the check is `szlatip_ == "V" || kindHas(Reportable)`, and Voucher and EditableInvoice are added for the outer branch. That is the same set only if the Reportable flag covers exactly E, J, S, W and X, which is probably true because it mirrors the booking module's list. I still need to confirm this in the property table. The "Y" and "M" comparisons also stay literal, because those letters are not kinds in the table either.

For tristate flags, the old checkbox was tristate when the value was neither "I" nor "N". `!parseYesNo(t)` gives the same result if the parser rejects empty and unknown text. The same holds for `maganszemely`: when the value is undecided, it is set from the tax number, yes below 6 characters. `yesNoSql` of that comparison must give "I" or "N" exactly. `AllapotBeallit` keeps collapsing anything that is not booked to the draft state. Values read from `mem_` are QVariants, so I use the QVariant overloads where they exist. A null value then reads as "not yes" or "not booked", just as an empty string did before.

Outside this window, the booking module and the printing module make the same kind of switch. The writes from the editor must still store "I" and "N", so `toSql(YesNo::Yes)` and the related calls have to round-trip to those letters.

Tests should check the action states for each kind. Saving is only available for K. The delivery-note print is enabled in draft only for A, P, N and B. CMR is enabled only for a booked N. Booking and clause are disabled for A and P. `konyvel` should take the reportable-check path for E, J, S, V, W and X, the plain `SzlaKonyvel` path for D and K, and `SpKonyveles` for everything else. Tests should also cover the tristate checkbox for "I", "N", empty and null, the private-person default around a tax number length of 5 versus 6, and negative-line handling for J and W only.